When a zip plugin package contains two file entries with the same name, unpacking silently keeps only one of them, and the user gets no sign that anything was dropped. Each such name should be reported in the problem report, once per name, with control or undecodable bytes shown escaped like other reported names. That way the user knows the unpacked plugin may not match what the package lists.

Today ZanthPackage::unpack runs unzip into a fresh extraction folder, secures it, and hands back pluginFolderIn. When unzip meets a second entry of the same name it writes it over the first, and nothing downstream can tell that happened. I want to ask unzip for the plain listing with `unzip -Z1` on the same packageWord and count names in a QHash. I note a name the second time it is seen, so each repeat is reported only once. I skip directory entries (trailing '/') because repeated folders do no harm, and I skip __MACOSX/ entries. The listing prints control characters as "^X", so its names are not reliable. That is why I only report a name if lstat finds a regular file at extractionPath plus that name. This check drops listing artefacts that match no file on disk. It also passes over names that secure() may have removed. The message runs the name through decodeName and escapeName, so bytes like \xe9 appear the way other notes show them. I also apply escapeName to the names in the "Can't read" notes elsewhere, so reports are consistent. If the listing command fails, I simply skip the check rather than fail the unpack.

The test builds a zip with a repeated "x.txt", a repeated Latin-1 "caf\xe9", and a repeated directory. It expects exactly two notes, with caf\xE9 escaped, and one copy of each file in the tree.